Filtering the song list by the user's song filters is slow on large lists, which may hold a hundred thousand rows. Each song is matched case-insensitively against every filter word one at a time. Filtering should stay correct, still ignore letter case, and become fast enough on big lists.

Today MainWindow::KeepSong(text) decides on its own whether a song stays. It probably looks up the filter list and runs a case-insensitive search for each filter. That means folding the filters again for every song, and folding the song text once per filter. With a list of a hundred thousand rows, that repeated folding is the cost.

Text now provides AnyOfCI, which folds its needles once and the searched text once per FoundIn. So I add a UsedSongFilters() const that returns the active filter strings. The caller builds one AnyOfCI from them before the loop and passes it to a new overload KeepSong(text, songFilters). I forward-declare Text::AnyOfCI in the header so it stays light. The single-argument KeepSong can remain for callers that test just one song; it probably builds its own matcher.

Edge cases matter here. An empty filter counts as found in every text. Text that is not valid UTF-8 falls back to character-by-character matching. Tests should pin down that results match IndexOfCI case-insensitive matching, including non-ASCII case, and the empty-filter behaviour.